The circle and sequence drawing formats currently live in process-wide state that every dialog and batch command reads. They should instead belong to the session. Then each drawing, form and command uses the formats of the session it works on, and the settings no longer hide in global accessors.

In the draw-circle handler of CDLGDrawSeqOpenSub1, the settings passed to DrawQueryCircles are built from CircleFormatState() and SequenceFormatState(). Both appear to be global accessors. Any session drawing here picks up whatever format was last loaded anywhere, while the tool paths already come from session_.inputs. I want the format to travel the same way, so I am building QueryDrawSettings from session_.formats.circle and session_.formats.sequence. I could keep the globals and sync them from the session, but that keeps two sources of truth alive.

The same swap is needed wherever the globals are read. That means the site and custom-circle dialogs, the batch commands and the circle format form. The file-adoption helpers must take the target format struct so the loaded settings land in the session. The FitRefused path still offers the format form and is unchanged here. A test should change session.formats and check that the draw settings reflect it. A second session should stay unaffected.